The analysis verb now writes a second file next to the result file: a per-lead table (demost.leads.csv for the demo recording). It sits beside the analysis record, and the map verb reads it for its activation, recovery and interval kinds. The record already has a clear rule when its file is read-only. The file is left untouched, a remark goes to standard error, the program's standard output stays as expected, and the promising analyse verb fails with status 2. The lead table needs the same rule, with its own remark, and the tests should hold both files to it.

Today the AnalyseVerb test ReadOnlyRecordIsKeptWithARemarkOnStandardError covers only demost.record.json. It writes "kept" into that file and makes it 0444. It runs the demo_compute_no_print script headless and checks four things: status 0, stdout equal to the stored expected_stdout.txt, "cannot write the analysis record" on stderr, and the file still reading "kept". It then checks that analyse with --no-print returns 2. The lead table is a new side file written with the result file, so it can meet the same read-only situation. Nothing yet pins down that the program keeps it whole, says so on stderr, and fails analyse when it cannot be replaced. I expect the remark to be "cannot write the lead table", parallel to the record's. The code that writes the table probably needs a look to confirm it produces exactly that text and does not abort the headless session.

I would rather not copy the test. I turn it into a table of rows, each a file name and its remark, and loop over it with SCOPED_TRACE on the file name, so a failure shows which side file broke. Each row gets a fresh TempFolder and recording, so making one file read-only never leaks into the other's run. The expected stdout is the same for both rows. That is the point: a side file that cannot be written must not change the program's printed lines.

The edge case is that analyse "promises both files". A missing or unwritable lead table must give status 2, just as a missing record does. Otherwise map --kind at/rt/ari would later fail with "is not there". The comment above the test should say that this rule covers every file d writes beside the result file. The test's name becomes ReadOnlySideFilesAreKeptWithARemarkOnStandardError.